The encyclopedia keeps every query snippet it has ever built for paging result lists, so a full day of searches keeps growing memory without limit. The snippet cache should have a byte bound. A repeated request for a snippet must still return the same text. A test should show that a long run of distinct queries never goes past the bound.

Today CEncyclopediaData::GetContent with a query builds a key from the section and query. It returns the cached snippet on a hit. Otherwise it builds the snippet with BuildQuerySnippet and puts it into m_snippetCache. Nothing ever leaves that map except in FreeData, so each new query adds one more entry. I'm adding a byte budget, kSnippetCacheBytes at 512 KiB, counted over key plus text. A running total is kept and reset in FreeData. When the next entry would push the total past the budget, the whole cache is cleared and starts fresh. An LRU would be more precise, but the cache only exists to make paging cheap, and a flush costs only a recompute. An entry that is larger than the whole budget is still returned but not stored, so the total can never exceed the bound.

The test writes a page with about 2000 'x' characters plus the search word, so each snippet has real size. It then asks for 5000 distinct two-word queries and records the highest value of GetSnippetCacheBytes. That peak must be above half the budget, which proves the cache is actually used, and at or below the budget. Afterwards the first single-word query must return the same snippet as before, because a rebuilt snippet has to match the cached one. The test uses std::max, so it needs the algorithm header.